The main window has a fixed size. The phone preview shows only at its natural size on a 1016×684 client, and on a small screen that whole client scrolls as one piece. On a large screen there is no way to enlarge the preview, and no way to see every screen of the skin at once. I want a "Вид" menu with a zoom setting: fit to window, or ×1 to ×4, remembered between sessions. I also want a view of all screens that follows the edits, and a window that can be resized and maximised.

Today createControls puts one fixed 1016×684 client inside a QScrollArea as the central widget. fitToScreen sizes the window from that client plus the menu bar and calls setFixedSize. The phone picture and PaintBox1 sit at fixed places on that client. So the preview cannot grow, and the window cannot be resized. The fix is to split the window. The controls keep a fixed 361×713 client at the left, which scrolls only vertically. A zoom area takes the rest, holding the phone and PaintBox1 enlarged by whole pixels. Beside that goes a dock of all screens. I could keep the single scroll area and scale the whole client, but that would enlarge the controls too. Whole-pixel scaling of the preview area alone keeps the picture exact.

In the header I add members for the zoom area, the dock, the "Вид" menu and five zoom actions. Index 0 means fit to window, and 1–4 are the factors. I add setZoomMode, refreshAllScreens and createViewMenu, and a new source file for them. fitToScreen now opens the window at least at the old size, or at nine tenths of the available screen, and calls resize instead of setFixedSize. renderPreview must call refreshAllScreens so the dock follows every edit. When the sheet changes, the swatches have to refresh before the preview draws, because the preview draws with their colours.

Mode 0 must pick the largest factor that still fits. Then the remembered mode must come back correctly. The PaintBox1 geometry is now relative to the phone's position plus the profile's previewOffset. The test should grab the zoom area at ×1 and ×3. Each grab should equal the on-phone picture enlarged by whole pixels, and the test should reset to ×1 afterwards.